Loading many vectors into a flat index currently means calling insert once per vector. That is slow for big loads, and it cannot be stopped partway: a large load runs to the end no matter what. We need a bulk insertion for the flat index that takes a whole contiguous block of vectors at once. An empty index should adopt the caller's buffer without copying it. The insertion should check a caller-supplied interrupt regularly and stop cleanly when asked, keeping only whole vectors. The result must be identical, bit for bit, to inserting the vectors one by one.

Today FlatIndex has only insert(VectorView). It appends one vector to vectors_, its squared norm to norms_ for cosine, and a false flag to deleted_, rolls back on failure, and then bumps count_. Loading n vectors costs n calls, each of which can grow the buffers separately. Nothing in it consults an Interrupt, so a large load cannot be cancelled. The HNSW side is moving to VectorBlock and Interrupt for its bulk create, so the flat index should accept the same shape: a VectorBlock plus an Interrupt&, returning std::expected<void, Interrupted>.

First I validate the block. block.count * dim_ can overflow, so I compute it with checked_product and throw std::invalid_argument when the product overflows or differs from values.size(). Nothing is stored at that point. An empty block returns success. Next I do every allocation up front in one reserve_for_block: vectors_ through reserve_for_append when the index is non-empty, norms_ for cosine, and deleted_. After that the appends cannot throw, so std::bad_alloc leaves the index as it was, matching what insert promises.

There are two paths. When count_ is 0, I take block.values by move instead of copying, because that is the whole point of a fresh load. Cosine norms still have to be measured, so I measure them in chunks and check the interrupt before each chunk. If a stop arrives, I clear norms_ and return Interrupted with nothing stored. The buffer is only adopted at the end, so stopping partway cannot leave half of a taken buffer behind. When the index already holds vectors, I copy rows in chunks through append_rows. Each chunk extends vectors_, norms_ and deleted_ together and then count_, so an interrupt between chunks leaves only whole vectors.

The chunk size is kInsertChunkComponents, 2^18 numbers (2 MiB of doubles), divided by dim_ with a floor of one row. This keeps the time between interrupt checks short unless a single vector is wider than a chunk. Dimension 0 has to be handled separately because it would divide by zero; there the whole block is one chunk.

Norms use the same squared_norm on the same row data that the single-vector path uses, so the stored bits should match. The tests should pin down several things:
- A bulk load equals one-by-one insertion, both in stored bits and in search hits, across every metric, dimensions 0, 1, 3 and 17, starting from empty and non-empty indexes, and for single-vector and multi-vector blocks.
- Later single inserts continue the ids as usual.
- With wide vectors and an interrupt that fires on its second question, the index ends up strictly between its old size and the full size.
- The header comment needs to document these guarantees. FlatBatch becomes a friend, probably for a related batch path that should be checked separately.